Painting in the tile editor does not behave as one clean undo step. Pressing and releasing the right mouse button while the left button is still dragging a stroke should not end that stroke. Pressing Ctrl+Z while the left button is still held should take back everything painted so far in that stroke. After that, the held button should paint nothing more until it is released and pressed again. Undo and Redo should then read "Redo paint" for that stroke. Without this, one drag can split into several steps, or keep painting after the user has asked to undo it.

The editor probably starts a stroke on a mouse press and ends it on any mouse release, so a right click in the middle of a left-button drag closes the stroke early. The rest of the drag then becomes a second step or is not recorded at all. Ctrl+Z pressed mid-drag is also a problem. The recorder now closes an open stroke before recording any other step, and drops an open stroke on a new file. Undo should work the same way: close the open stroke so it becomes a step, then take it back. The editor also needs its own sense of "painting" to be cleared, or the next mouse move with the left button held would paint onto the restored pixels and open a fresh, unwanted stroke.

I will make the editor end a stroke only when the left button is released. The recorder's EndStroke already does nothing when no stroke is open, which covers a release after Ctrl+Z has ended it. Once Ctrl+Z has run, the editor must also ignore moves until the next left press. The other way out is to let undo leave the stroke open and undo only what came before it. That would leave the pixels on screen still painted, which is the opposite of what the user asked for. I still need to check whether the right click does something of its own in paint mode, such as picking a colour. The test resets the current colour after it for that reason.

The window test should paint with the left button and put a right press and release in the middle. It then sends a move with the left button held and releases. That should leave exactly two history steps, the copy and one stroke, with pixel 3 painted, and Ctrl+Z should restore the original pixels. A second press followed by Ctrl+Z, a held-button move and a release must leave the pixels untouched, with the Redo item reading "Redo paint".